Today the program's tray balloons always appear as its own windows, even when the desktop offers its own notifications. Users who prefer the desktop's notifications should be able to opt in through the "Options" / "NotificheDesktop" registry value. When the desktop cannot take a notification, the program's own balloon should still appear, so no message is ever lost.

Right now TrayBalloons::show hides the balloon that competes with the one being shown, then calls ShowNote on the chosen NoteBalloon, every time. I want a detour just before that call. If a desktop notifier has been given to the balloons, the chosen balloon is active, the user picked desktop notifications and the notifier reports it is available, the message goes to the desktop and show returns early. Otherwise the code does what it does now. The hiding of the other balloon stays before the detour, so that part behaves the same either way.

I keep one desktop notification id per balloon kind, in a four-slot array indexed by the Balloon value. That way a repeat of the same kind replaces the earlier notification instead of piling up new ones. A returned id of 0 means the desktop did not answer, so I fall back to ShowNote and leave the stored id alone. An empty title becomes "Vestrel", the text goes through ScreenLines, and the timeout comes from DisplayMs. The notifier is passed in through a setter, which lets tests use a fake. Program builds it on the session bus. Tests should cover the fallback when the notifier is unavailable, when it returns 0, when the option is off and when the balloon is inactive, and should check that ids are reused per kind.